If korax is killed while it writes the tissue file after a repetitive dive (`-s`), the file can be left half old state and half new. The next repetitive dive then plans from that broken file. Either it fails or it starts from wrong tissues. The next run should undo the cut write before reading the file, so the plan matches what the intact old file would give. The plan should also warn, in Czech like the other warnings, that the tissue-file write was interrupted and the plan uses the restored previous contents.

Today, `plan` checks that the settings read cleanly and that the dive is repetitive, then calls `previousTissues` on whatever bytes sit in TissueFile. Tissue writes go through the platform save machinery, which keeps a journal of the old and new contents. The reading side never looks at that journal, so a write cut mid-way is invisible. The planner sees a truncated, zero-padded file and plans from it or reports it as a problem.

The fix belongs just before `previousTissues`. I'll ask `platform::findCutSave` for the native tissue file name and, if a cut save exists, call `platform::restoreCutSave`. I'll keep whether a restore happened. I considered having `previousTissues` fall back to parsing the journal's old text directly. But restoring the file first means the file on disk is whole again for the later `-s` write and for anyone else reading it, and the reading code stays unchanged. The restore runs only when there are no problems and the run is repetitive, because a non-repetitive run never reads the file. After `planWithAlternatives`, if a restore took place, I put a new `WarningKind::TissueFileRestored` at the front of `result->warnings`. `warningText` needs a matching case with the Czech sentence, and the enum needs the new kind. JSON and text output probably pick the warning up through `warningText`, but that still needs a look.

For edge cases: the journal records the device and inode, so a journal for a different file should not match. That depends on `findCutSave`, which I should confirm. After a successful restore the journal should be gone, so a second run does not restore again or warn again.

The test plans a dive that writes the tissue file. It then plans a repetitive dive with `--json` from the intact file and saves its runtime and the file bytes. Next it cuts the file to half plus 40 zero bytes and writes a journal under a temporary XDG_CACHE_HOME with the real dev and inode, the old text, and a fake new text. After a repetitive run it checks that the exit code is 0, the file equals the old bytes, `runtime_min` matches the intact run, the first warning is the exact Czech sentence, and the journal directory under `cache/trova` is empty.